Game logic and the frame-level engine code currently read the same global time and frame delta, `quenth::Quenth::currentTime` and `quenth::Quenth::sync`. Wave timing, plasma bullets, score counters, text indicators, pickups and shake all depend on them, and so does the reticle and screen fader. Game time therefore cannot be separated from frame time, for example to pause or slow the game while the UI keeps animating. Gameplay should run on its own clock, apart from the frame clock. The weapon tests should check bullet expiry, live-bullet counts and beam timing against the game's clock, not the frame clock.

Today every timing check in the weapon tests compares against `quenth::Quenth::currentTime`. That covers counting live plasma bullets by `expiry`, setting `sync` to 0.1 so a bullet moves 75 units per update, jumping time forward 1000 ms before a second shot, and sampling the laser beam at `start + 330`. Those values reach the game through the single engine clock. Gameplay code such as `PlasmaGun::shoot`, `update` and `draw`, `Game::nextWave`, `ScoreCounter` and `TextIndicator` is being moved onto a separate game clock, `quenth::GameClock`, with its own `currentTime` and `sync`. Once that happens, the tests must read and write that clock, or they will be checking something the gun no longer looks at.

In this file the change is mechanical. I include the GameClock header and replace the Quenth clock reads with GameClock. The one direct write, `sync = 0.1f` in the seam-hit test, has to go to `GameClock::sync`, because `PlasmaGun::update` now scales bullet steps by `GameClock::sync`. If that write went to Quenth instead, the bullet would move at the fixture's default 0.016 and the "not there yet, then hit" order would break without any clear error.

I am keeping the fixture helpers rather than writing both clocks by hand in each test. `setTime` and `advance` in the shared fixture will set both `Quenth::currentTime` and `GameClock::currentTime`, and `advance` will set both `sync` values. That matters for the laser test: it uses `setMouse` and the camera, and the reticle and fader still read the frame clock, so the two clocks must stay in step. The fixture's `SetUp` will also start both clocks at 100000 with a `sync` of 0.016. The `setTime(GameClock::currentTime + 1000)` call then keeps both clocks consistent.

What the tests should keep checking does not change. The enemy gun's plasma pool stays at 16 slots, and `gun` has at most 8 live bullets. A full pool doubles and keeps all 65 live bullets. A bullet hits across the seam on the second update. The laser beam is about 3.5 wide with alpha near 112 at 330 ms. All of these are now measured against the game clock.